Desktop launchers and file-type registrations on Linux come out wrong in several ways. Shortcut arguments are stored as one Windows-style command string and re-split, so backslashes and quoting inside arguments get mangled. Writing a launcher first reads whatever already sits at its path, even when that is a link, a folder or a device rather than a regular file. The hidden launcher for a file type always lands in the per-user applications folder, even in a system-wide install. Arguments should pass through intact, and only a real file should ever be compared. The launcher should go in the folder for the install's scope, and its paths should be known up front so uninstall can find them.

Today `LauncherText` takes `TLauncher::arguments` as a single Windows-1252 string. It checks that string is one line and runs it through `SplitArguments`. Any piece starting with '/' has all its backslashes turned into forward slashes, on the guess that it is an expanded folder variable. Each piece is then converted with `Utf8` and quoted. That guess is fragile. It rewrites backslashes that were meant literally in a path argument. It does nothing for a path that appears later inside an argument, like `--config=/x\y`. And it ties the launcher format to Windows quoting rules it has no reason to know about.

I want to change `arguments` to a vector of native UTF-8 strings, one per argument. `LauncherText` then only checks each one is a single line and quotes it with `QuoteExecArgument`. Converting from the Windows form becomes the caller's job, where the folder variables are actually expanded and the code knows which parts are paths. That means every place that builds a `TLauncher` has to be updated. The shortcut creation needs a look, and so does the file-type path in `ProjectFileType`, which currently assembles its own Exec line from `openArguments`. I'm also not sure whether `SplitArguments` still has other users once this is done.

`WriteLauncherFile` currently calls `platform::ReadFileBytes` on the target and ignores any exception, so it reads through whatever is at that path. If the path is a symlink, the comparison is made against some other file, and that can wrongly decide the launcher is already up to date. A FIFO or a device could block or return junk. So I'll `lstat` the path first and only compare when `S_ISREG` holds. Anything else falls through to the `AtomicFileWriter`, which should replace the entry rather than write through it. I still need to confirm it renames over the path instead of opening it. The same lstat-and-regular-file rule is being applied to the installed-file checks elsewhere, so the launcher writer should behave the same way.

In `ProjectFileType`, the hidden `.desktop` file always goes to `xdgDataHome/applications`, even though the MIME XML goes to `roots.mimePackages`. For a system-scope install, that puts the launcher in the installing user's home. I'll pick the folder from the install scope instead. It is `commonPrograms` when the scope is `InstallScope::System` and that root is set, and `programsMenu` otherwise.

I'll pull the path logic into a `FileTypeFiles(roots, extension)` function that returns the package XML path and the launcher path. `ProjectFileType` will write exactly those paths, and uninstall or log code can compute the same paths for an extension without repeating the MIME stem rule. The folders are created with `ForceFolders(ExtractFileDir(...))` on each file's parent; the added `packagereader.h` include is probably what provides `ExtractFileDir`. The MIME stem is still the part of `MimeTypeForExtension` after the slash. `UpdateMimeDatabase` still runs against the MIME folder.

Tests should cover several cases:
- `LauncherText` with arguments containing spaces, quotes and backslashes, checking they appear in Exec unchanged apart from quoting.
- An argument with a newline, which should be rejected.
- `WriteLauncherFile` where the path is a symlink to an existing file: the link gets replaced and its target is left alone.
- `WriteLauncherFile` where the path is a FIFO: the call should not hang.
- An unchanged regular file, which should still return false.
- `FileTypeFiles` for user and system scope, and for system scope with an empty `commonPrograms`.
- `ProjectFileType` returning exactly the paths `FileTypeFiles` reports.